Once a day is picked in the day box there is no way back to the whole log short of opening it again. "all days" shows as the box's text but is not an entry that can be chosen. It should be the first entry and should load every day again, across all the files that were opened, with the chart labels back to dates. A fresh open should also return the box to "all days". Separately, the grid should show the record that the position counter names, not some other line.

Today the day box starts empty. Its current text reads "all days", but its count is zero, so that text is not an item anyone can select. Every load adds only the dates it finds. After choosing "2018-03-03", the only way back to the full log is to open the file again, and it is unclear whether a new open even resets the box. I want "all days" to be a real item at index 0: present from startup, kept in front when a load adds its days, and choosable like any date. Choosing it runs the same filtered load as a day does, with no day restriction. That seems simpler than a separate reset command, because the day filter command probably already knows how to reload the opened files in order.

The second problem is in the grid. After every load it shows slot kRecordShownAfterLoad, the tenth line, while the counter says "#1 / n". A user reads record 10 while told it is record 1. I mean to drop that constant and show the record at the bar's position, so in the day test the first value after choosing a day is "100", the first record. The follow tests elsewhere shift the same way, for example to "5000" instead of "5009".

There are several edge cases. Choosing "all days" with the scroll bar at 2 should keep the bar there: the counter reads "#2 / 6", the value is "101", and the selected channel stays 9. The chart's first label must return from a time of day ("12:00:00") to a date ("2018-03-03"). Choosing a day and then opening the log again must leave "all days" current, dated labels and all six records. With two files, where a day exists only in the earlier one, "all days" must load both in their order. In that case CurrentLogPath stays the later file, the first value is "2000", there are 20 records, and the box lists three entries, so no date is repeated after the reload.

Other code has to move with this. The startup test's expectation for the box's count goes from zero to one, with "all days" as item 0. Any code that reads dates by index must now skip the first entry, as the follow test's use of itemText(2) for the next day suggests. Error messages must stay empty throughout.

The test in this file should pin down that "all days" sits at findText index 0. It should also check the uptimes and record count after returning to all days, the bar position and channel being kept, the date labels, and the reset on a new open. I also reorder the includes here alphabetically while I'm in the file.